The end-to-end tests and the fault tests each keep their own copy of the same scaffolding: the expected syntax and finish lines, the "N files to cross-compare" count line, the empty tables, the masking of the code address in the top-level error report, and a fixture that runs the tool in a temporary directory and checks that it neither hangs nor crashes. The copies have already started to differ, and a change to the tool's output would have to be made in several places. Both suites should share one set of these, so that what the tool is expected to print, and how it is run, is defined only once.

Today the end-to-end test file defines its own kSyntax and kFinish strings, CountLine, kEmptyTables and MaskAddress, plus an EndToEnd fixture with Run, RunAsNobody and ExpectRun on top of RunTool and TempDir. The fault tests repeat kFinish, CountLine and MaskAddress, spell the empty report out in full, and add a Tag helper and their own Faults fixture with its own Run and TempDir. The two Run methods do almost the same thing: default the working directory to the temporary directory, run the binary, and expect no timeout and no signal. They differ in two ways. The end-to-end version puts the wrapper command (wine, qemu, or nothing) in front, and the fault version lets the caller pick another program, such as SHRINKING_BINARY.

I want one shared header under testing/ that holds these helpers. The fixture is the hard part. It has to know which binary to start and which wrapper to put in front of it, and that differs by target: the end-to-end build has PELLANDO_WRAPPER and the fault build does not. If the shared code read those macros itself, it would depend on per-target definitions. So I have the header declare one function, TheToolUnderTest, that returns the binary path and the wrapper words, and each test binary defines it. It has to sit outside the anonymous namespace so that it links against that declaration. The fault tests return PELLANDO_BINARY with an empty wrapper. The end-to-end tests split PELLANDO_WRAPPER on '|' once, into a function-local static, instead of parsing it again on every run as ToolWrapper does now.

The splitting loop stays the same, so its edge cases stay the same. An empty wrapper string produces no words because the loop does not start. A trailing '|' adds no empty word, because the start index then reaches the end of the string. The Windows test that starts PELLANDO_HOLDER also needs the wrapper words, and it can take them from TheToolUnderTest().wrapper. That way it runs under the same emulator as the tool.

Faults becomes a subclass of the shared EndToEnd and keeps only WriteNumberedFiles. It still calls Run with a third argument naming another program, so the shared Run must keep that optional program parameter, defaulting to the tool under test. The wrapper should still apply when one is set. I probably need to check that RunAsNobody in the shared fixture keeps its behaviour: it copies the binary so that user 65534 can reach it and puts the unprivileged-user wrapper first. Once the constants live in the header, kSyntax and kFinish are renamed, and every use needs updating to kSyntaxLine and kFinishLine. In the fault tests, kEmptyReport becomes the leading "\r\n" plus the shared kEmptyTables instead of its own literal. I also want a shared Tag so that the fault file's copy can go.

A few neighbouring unit tests have the same kind of duplication, and I am moving those into the shared testing directory as well. The Win32 collation test repeats the strict-weak-ordering check, and the Win32 file-system test has its own temporary-directory class and error-code helper. The file-system test keeps only a small helper that writes a file and sets its attributes through the shared TempDir. I still need to check that the shared TempDir clears read-only attributes before it removes the directory, as Win32Dir does.

None of this should change what the tests expect. Every expected string must be byte for byte what it was: the syntax line, the "\rCross compare finished.\r\n" finish line, the count line, and the three empty tables each followed by "\t\r\n". So the check is that both suites, including the POSIX-only and Windows-only cases, pass exactly as before under a wrapper and without one. A failing case after the move would point to a difference between the old and new copies of a helper.